Two keyboard and placement problems affect every window. First, pressing Enter on a focused push button does nothing unless that button is the window's default. Keyboard users expect Enter to act like the space bar on whatever button has the focus. Second, windows that are placed before they are first shown land in slightly wrong spots. Centring and keeping on screen are off by the window frame, because the frame size is not known yet. This can leave part of a window off a small or magnified screen. Enter should press the focused button, and windows should be placed correctly from their first showing.

Buttons are built as plain QPushButton with setAutoDefault(false). Qt lets Enter press only default or auto-default buttons. FormWindow::keyPressEvent picks up Enter and Escape and routes them only to a default or cancel button of the window. So a focused ordinary button ignores Enter. Turning on auto-default is the switch the code already has, but it is the wrong fix: auto-default buttons also draw the default frame whenever they have focus, which misleads about which button the window treats as default. I will subclass QPushButton as FormButton and override keyPressEvent. Return or Enter, with no modifier other than the keypad one, is accepted and calls click(). Any other key goes to the base class. makeWidget's Kind::Button case then creates FormButton. Because the button accepts the event, FormWindow's own Enter routing only runs when focus is elsewhere. I will update that comment to match.

Placement in centreOnScreen and keepOnScreen reads frameGeometry(). Before a window is first shown, the window system has not reported its frame, so frameGeometry() equals the client geometry, or possibly an earlier position. Centring then uses the wrong size, and the clamp in keepOnScreen lets the real frame stick out. I will compute the margins myself with a small helper, marginsAround, that compares frameGeometry with geometry.

The margins are used directly if they are non-null, if the window is visible, or if it is frameless. Otherwise I borrow the margins of another visible, framed top-level window, trying the owner's window first and then the other top-level widgets. The fallback is empty margins. expectedFrame builds the frame rectangle from pos() plus the size grown by those margins, since pos() is where the frame goes even before the window is shown. keepOnScreen can then call move(topLeft) directly and drop the relative offset arithmetic.

Edge cases I am weighing:
- A frameless window legitimately has null margins and must not borrow a neighbour's.
- A borrowed frame may not match exactly, because dialogs and main windows can differ by decoration. Using the owner first makes a match most likely.
- With no framed window on screen, the result falls back to the old behaviour.

Other code has to change too. frameMargins and expectedFrame are exported in the header, and FormButton is declared there, which needs the QPushButton include. FormWindow::place should use expectedFrame for owner-centring. FixedOnScreen should subtract the frame margins instead of the geometry-minus-frameGeometry offset, then call keepOnScreen. SystemDefault should position over the owner itself with adjustPosition unless WA_Moved is set, and then keep the window on screen. Doing this keeps Qt from guessing the frame on the first showing.

Tests should pin down that Enter presses a focused non-default button in each window, including the element window's buttons, and that the About window's default still answers Enter from anywhere. Escape should close only About. Placement tests should check that a freshly shown window's frame lies within the available area and is centred where that is requested.